The file errors raised by the platform layer (cannot create a file, cannot open a file, no usable temporary folder) are plain runtime errors that carry only a preformatted message. Callers cannot tell what kind of failure happened, which path was involved or which errno caused it. We want these errors to carry that information in the same structured form other modules are moving to, and we want the code that works out the user's XDG folders to live in one shared place.

Today EFCreateError and EFOpenError derive from std::runtime_error. A local Quoted helper builds their message from a format word, the path and strerror. TempPath builds two std::runtime_error texts of its own by hand. I'll make both classes derive from failure::Failure. Each will pass a kind (CreateFile, OpenFile), the path, the errno and failure::SystemText(errno). Because what() is then formatted in one place, Quoted and SystemErrorText can go. TempPath will throw Failure with Kind::TempFolder in both cases: with errno when mkdir fails for a reason other than EEXIST, and with errno 0 and the reason "it is not private to this user" when the folder fails IsPrivateFolder. Failure presumably still derives from std::runtime_error. At least one caller catches Failure rather than std::runtime_error, but I should check that nothing relies on the exact old message text.

Separately, UserConfigHome reads XDG_CONFIG_HOME, then HOME, then getpwuid on its own, and a cache folder would need the same fallback chain. So I'll add UserFolder(variable, underHome) next to ExecutableFolder and have UserConfigHome call it. An environment value counts only if it starts with "/", and the result has no trailing slash. Tests should pin down the what() text for each kind, the kind and errno each one carries, and UserFolder with a relative or unset variable and with HOME unset.